When the uninstaller runs while the product is still open and the product does not close when asked, the uninstaller kills it by force. The user can lose work that is being saved or a question the program is showing. The product should never be ended by force. In the interactive uninstall, the user should be told the program is running and be able to close it and retry, or cancel with nothing removed. A silent uninstall (/S) cannot ask anyone. It should still finish: the product's file and the install folder are removed at the next restart, and this is reported with its own exit code.

Today Remove first recovers any interrupted swaps. It then calls EndProcessesByPath on m_mainExe with kEndTimeoutMs, which asks running copies to end and forces the ones that don't. After that it tries DeleteFileForce with kDeleteTries tries. If the delete fails it returns kUninstallIncomplete and leaves the install whole. The forced end is what I need to drop: the product may be holding unsaved work. EndProcessesByPath is getting an IfStillRunning mode, so I pass IfStillRunning::Leave. Its result then tells me whether a copy is still running.

If a copy is still running, retrying the delete kDeleteTries times is pointless, because the running copy holds the file. In that case I try once. If the file is gone anyway, I carry on as normal. If the delete fails and nothing was running, the file is held by some other program, and I keep the old behaviour of returning kUninstallIncomplete with nothing else touched.

When the product is still running, Remove's caller decides what happens through a RetryWhileRunning callback. The interactive uninstaller passes a retry/cancel prompt. If the prompt says retry, I loop: ask the product to end again and try the delete again. If it says cancel, I return kUninstallCancelled before anything is removed, and the caller must return that result without going on to self-removal. Silent mode passes nullptr. Then I MoveAside the product's file, which the swap code already knows how to do, and register m_installDir with MOVEFILE_DELAY_UNTIL_REBOOT. Delayed entries run in order, so the folder goes after the moved file, and only if it is empty by then. I then remove the links and keys as usual. If MoveAside fails, I return kUninstallIncomplete.

The result is kUninstallIncomplete if any link or key stayed. Otherwise it is kUninstallAtRestart when the move-aside path ran, or kUninstallDone. The caller treats kUninstallAtRestart like kUninstallDone for self-removal. Tests should pin several cases: a silent run against a product that ignores the end request gives exit code 5 and leaves the process alive; interactive cancel leaves the install fully intact; retry after the user closes the product gives kUninstallDone; and a file held by a non-product process still gives kUninstallIncomplete after one pass, with no prompt.